Starting the program with a parameter file on the command line only shows a "not available yet" message box. Scripted sends need it to actually do the work. It should bring up the configuration window, send the file to every address, and quit with an exit status that tells the script whether everything was sent. It should also be able to run with nobody at the screen.

Right now the startup environment's command-line callback in main only pops an information box saying the feature isn't built yet. The application quits with plain QCoreApplication::quit, so there's no way to return a meaningful status. The sending logic itself, AutoSendParameterFile, already exists in the config code. What's missing is a frmConfig entry point that runs it under the same guards as the other transfers. That means the ReentryGuard on m_inTransfer, a BusyPointer, and transferHooks(), plus a status callback that refreshes the model and the lblAutoSendFileName label between addresses. I route it through ProgramWindows rather than calling it from main. That puts frmConfig in front, asks the window for its result (returning 1 if the cast fails), and ends the program afterwards. main keeps that status and passes it to QCoreApplication::exit.

For unattended runs, message boxes must not block. Behind VANTA_UNATTENDED, main picks ConsoleInteraction instead of QtInteraction, which means moving that class from tools into core. A test should check that a full send exits 0 and a failed one exits non-zero.